Converting decimal text to an extended-precision value is slower than it should be, and the cost shows up in ordinary inputs. Any number with a fractional part, or a negative exponent, is scaled down by powers of ten using up to three full divisions. Each division runs a wide hardware divide. The digits of the text are also walked twice. I want text parsing, and scaling by negative powers of ten, to run noticeably faster. Every result and every status flag must stay bit-for-bit identical to what is produced today, because callers rely on exact rounding.

ScaleByPow10 handles both directions with one lambda, `step`. For a negative `n` it splits `m = -n` into a low part (`m % 32`), a mid part (`(m / 32) % 16`) and a high part (`m / 512`). It then calls Divide with the matching entries of kPow10Low, kPow10Mid and kPow10High. Divide builds its quotient from DivideWide, a 128-by-64 divide, plus two bits of long division. The divisors are always the same fixed powers of ten, yet every call pays for a real divide. Parsing "3.14" already takes this path, because the fraction gives a negative scale. So division is the common case, not the rare one.

I will add a divisor type next to Divide. It precomputes the reciprocal `floor((2^128 - 1) / significand) - 2^64` and replaces the wide divide with multiplications, following Möller and Granlund. DivideFinite keeps the shared long-division and rounding tail, so the two routes differ only in how they get the first 64 quotient bits. The divisor overload falls back to plain Divide for anything that is not finite and normal. Its contract is the same result as Divide, which is why I prefer it to the obvious shortcut of multiplying by stored reciprocal powers of ten. That shortcut rounds twice and would change last bits. In this file I build three constexpr tables with the same shape as the power tables. The divisor type has only an explicit constructor and no default one, so I expand an index sequence rather than filling a default-built array. The multiply path stays as it was, written out without the lambda.

One edge needs care. `n == 0` used to multiply by kPow10Low[0]. With the branch now testing `n > 0`, it falls into the divide path and divides by 1. That is exact for finite values, and it reaches plain Divide for NaN and infinity. Still, it changes which routine runs, so I want a test on it. The reciprocal of a power of two such as 10^0 is the all-ones value, which the formula handles. The overflow and underflow guards before the split stay as they are.

In TextToFloat the current code scans the whole and fraction digits to find their ends. The `read` lambda then walks them again. It accumulates up to 19 digits into `exact` and switches to the rounded multiply-and-add of `acc` for the rest. I will fold the accumulation into the first scan. When the total digit count is at most 19, `exact` is already right and becomes `acc` directly. Nineteen nines still fit in 64 bits. For longer texts `exact` wraps harmlessly, since it is unsigned. I then reset it and re-read the digits, setting `acc` from `exact` when the 19th digit is reached and doing the rounded steps after that. That matches the old sequence exactly, including leading zeros counting as digits and the split across the separator. Long texts pay a few wasted multiplies in the first scan, which is acceptable.

The scale computation, the early return for an empty number and the exponent handling stay unchanged. Any other callers of Divide with constant divisors could probably benefit later, but that still needs a look.

Tests should pin bit-identical results and flags against plain Divide. That means checking Divide with each table divisor against Divide with its Extended value, for ordinary, subnormal and extreme dividends. It also means checking parses with 19 and 20 total digits, digits split across the separator, and leading zeros. Scales near -5120, across the low, mid and high boundaries, and at n equal to zero round out the cases.